The folder picker decides whether a stored value is a special-folder number or a path with its own strtod-based test. That test ignores the user's decimal and grouping conventions and rejects &H/&O numbers. The program should share one numeric test that follows the same rules as the rest of the number reading.

Right now the folder input's isNumeric trims blanks and then runs std::strtod. It accepts the text only if the parse consumes everything and at least one digit appears. It also rejects x, X, n or N to keep out hexadecimal, inf and nan. That ties the answer to the C locale. "2,5" under comma-decimal settings, or "1,000" with a grouping comma, does not count as a number, even though parseDisplayNumber reads both. A value like "&H10" gets treated as a path.

I want one test next to parseDisplayNumber in the number-format code. It trims blanks and handles &H/&O by itself: a nonempty run of allowed digits, no more than 11 of them. Everything else goes to parseDisplayNumber, which throws Error 13 for any other text. An overflow error still counts as numeric, so "1e400" is a number. Empty text, "-" and "abc" are not. The folder input then calls this test and drops its own helper and the cstdlib include. Tests should cover both conventions, with hex, overflow, trailing junk and empty text.